The header comment on SpareMemoryLimit explains what the limit is but not when to change it. Someone who parses large documents again and again cannot tell from it that the default is sized for small ones, that raising it avoids heap calls and page faults, or what keeping that memory costs. The documentation should say so.

Today the comment says the limit is the most free slab memory kept for the next parses, in bytes. It is rounded down to whole 64 KB slabs and capped at 64 MB, and setting it gives the excess back at once. It also covers SpareMemory, ReleaseSpareMemory and thread safety. None of that tells a caller what value fits their workload. A parse's tree takes a few times its text in slabs, so the default only serves documents up to roughly a megabyte without going to the heap. Parsing bigger documents repeatedly pays for heap calls and page faults each time, which is about half of such a parse.

I keep this to documentation. I won't change the default, because raising it would make every caller hold memory while idle, and the setter already lets a caller choose. The note should say the value to use is the size of one parse's slabs, and that the 64 MB cap still applies. No code or test changes are needed.